The change log schema builds its auto-growing record-number column from a private per-engine switch that only it can use. Other tables that need the same kind of column on SQLite, Postgres and SQL Server would have to copy that switch. The engine-specific identity column definition should live in the shared SQL dialect layer, so every schema produces it the same way.

Today ChangeLogSchema.cpp has an anonymous-namespace helper, identity(engine). It returns the full "logid … primary key" text for each engine: autoincrement integer for SQLite, bigserial for Postgres, bigint identity(1,1) for SQL Server. That text fills the first placeholder of the xt_changelog create statement. The column name is hard-coded, so the helper is no use to anything except this table. SqlDialect already holds per-engine SQL such as CurrentDateTime, so an identity-column helper belongs there. It should take the column name as an argument. I'll export it next to the others, with a comment saying what the column is for.

One detail: the old switch returned an empty string when the engine value fell outside the switch. The new helper uses the SQL Server form as its fallback, which matches how CurrentDateTime ends on getdate(). The changelog DDL should stay byte-identical for all three engines. A test should check that IdentityColumn gives "logid integer primary key autoincrement", "logid bigserial primary key" and "logid bigint identity(1,1) primary key" for the three engines. It should also check that the changelog tables still get created on each.